Text fields ignore the `filters` property. A script can give a clip a glow and see it drawn, but a glow set on a text field made with `createTextField` never appears. Text fields should draw their filters just as clips do. Reading `filters` back should return copies, so that editing those copies leaves the drawn effect unchanged.

The clip `filters` accessor in `InstallClipEffects` handles the two directions inline. The getter walks `ArrayItems` of the stored list up to `kMaxFilters` and returns an array of `CloneFilter` copies. The setter converts each item with `ToSwfFilter`, skips anything that is not a filter or that the player does not draw, puts the drawn list on the display object, and keeps clones of what it accepted. A text field needs exactly the same behaviour. Copying that loop into a second accessor would let the two drift apart, so I'll move both halves into shared helpers. `CloneFilters` returns the copied array. `ToSwfFilters` returns the drawn filters and fills in the kept array of copies. The clip accessor will then call these helpers, and the text field accessor will too. `kMaxFilters` then has to live somewhere both can reach, not as a constant local to this file. I still need to check where text fields keep their own stored list.

The test builds a backgrounded text field, sets a white glow plus a non-filter number, and then sets `color` to 0 on element 0 of the array read back. Three things should hold. The glow still lights the pixel beside the box. The inside of the box is unchanged. The plain field leaves that outside pixel grey. Together these pin down that the filter is drawn, that invalid items are skipped, and that reads give copies.